Dialog scenario scripts cannot drive tree views yet. A line such as "dialog 100 expand 5" always fails with "the dialog manager keeps no tree items yet". Scripts should be able to expand and collapse tree items by path, and to check what a tree view shows. Misuse should give a clear error, for example expanding an item that is not a tree view, so scenarios can cover dialogs built around trees.

Right now the script runner turns down every expand line with "expand is not yet possible: the dialog manager keeps no tree items yet", the same kind of stub that choose and select still have. Once the dialog manager keeps tree items, expand has to get past that stub and check the target like the other commands do. Item 5 of "Name Request" (100) is not a tree view, so the error should follow the pattern already used for check boxes: "item 5 of dialog \"Name Request\" (100) is not a tree view; the dialog is aborted". The choose and select failures stay unchanged, since pop-up entries and list rows are still not kept.

The parser needs a few changes too. Collapse should take the tree item's path in double quotes. A trailing word like "shift" where the path belongs should give "expected the tree item's path in double quotes". "expect item N" gains a tree check that takes one or more quoted lines, and a drawing-on check. The usage message has to list these: "visible, hidden, checked, unchecked, tree \"LINE\" ... or drawing-on". If "tree" is followed by a bare word such as drawing-on, the error is "expected a tree item's line in double quotes". The malformed-line tests should cover these messages for palettes as well as dialogs. The failing-scenario test should cover the new not-a-tree-view rejection.